Several things go wrong when the network or the database misbehaves. Marking an order as printed writes to the database straight from the print thread, so that thread waits for the database. After a restart, orders brought back from the journal but not yet stored are never reprinted. If the lookup of unprinted orders fails, nothing is reprinted at all. A delivery submit, modify or cancel that throws leaves its outcome unsettled. An order change with no readable reply is reported as refused, even though the platform may have taken it. Each case should end in a known, visible state.

Today `MarkPrintDone` sets `print_done` on every open record that matches and then always calls `ModifyOrderPrintDoneDao` from the print thread. That makes printing wait on the database, and the write is made even when the order store is about to write the same record anyway. The order store already retries pending writes. So for an open order I mark `print_done`, set `db_update_pending` unless `db_insert_pending` is set (then the insert carries the mark), call `RequestOrderWrite`, and return. I skip records whose `print_done` is already nonzero so I don't flag a useless update. Only when no open record matches, meaning the order finished while it printed, do I fall back to the direct DAO write.

`PrintUnfinishedOrders` returns early when `SelectUnprintedOrdersDao` fails. That drops every reprint. It also only sees stored rows, so orders the journal restored with `db_insert_pending` are invisible to it. I clear the id list on failure and carry on. I collect the map hits, then walk `OrdersOldestFirst(m_mapOrder)` for unstored records that ask the same question the query probably asks: status "M", `print_done` 0, `print_state` 0 or 1, and `order_datetime` no earlier than the same `since`. I compute `since` once so both checks share the window. Unstored records have no row, so the two sets probably don't overlap, but that is worth a look.

For delivery requests, an exception inside `DeliverySubmit`, `DeliveryModify` or `DeliveryCancel` currently escapes the worker. The request may already have gone out, so "failed" is the wrong answer. I catch on the worker, log the exception text, and settle there. A submit goes through `dispatch::SettleInterruptedSubmit`, so it shows pending and nobody books a second rider. A modify or cancel restores the order as it was asked and returns -1, and the status thread keeps asking the agency. A fee check only asks, so it rethrows and the exchange reports it.

The completion callbacks need to learn that the exchange ended by an exception. That means `StartExchange` probably passes a `failed` flag now, and every other caller needs the new two-argument signature. If even the settling throws, the completion sets an interrupted verdict. For a submit, it marks the delivery pending in memory only and takes it into the open order through `into`, which the completion now captures.

For order changes, a result that is nonzero because nothing was read back is treated as "unknown", not as a refusal. That covers a failed exchange (mapped to `kZentobaUnreadable`) and an `IsUnknownOutcomeCode` network code. In that case the detail stays busy, so the `BusyHold` and the shared ask move into `FinishOrderChange`. A second exchange, `GetZentobaOrderStatus`, then asks the platform for the order's state. When that answer arrives I compare the open record with the target status and with `askedFrom`, which gives AlreadyThere, NotTaken or StateChanged. If it still can't be read, the verdict is StillUnknown. Telling the asker moves into a helper because three paths now share it. `OnOrderRedraw` also calls `FollowOpenOrderDetails`, so an open detail shows the state its order took.

Tests should pin down the following. Marking an open order flags an update but no DAO call, and a record pending insert is not flagged for update. A closed order still gets the DAO write. Journal-restored unstored orders inside the window are reprinted, and reprinting still runs when the lookup fails. A throwing submit settles as pending, while a throwing fee check reports failure. A change with an unreadable reply keeps the detail busy until the state query returns, and the final verdict follows the record's status.